Several commands in the main window still answer "Diese Funktion ist noch nicht verfügbar." instead of doing their work. The picture lists and the album manager's list printing are among them, because they wait for the report engine. Now that lists can print, no command should give that placeholder answer. Every entry in the command table should have a real handler. A name that no command binds should get no handler at all, not a stub that hides the gap. This way a missing handler turns up in the command table's test instead of reaching users as an apology.

Today TMainForm::Handler looks the name up among the member handlers, then among the maintenance handlers, and if neither has it, it returns a lambda that calls NichtVerfuegbar. That function plays the sender's tone and shows the "noch nicht verfügbar" message. FotoalbenManagerClick also falls back to NichtVerfuegbar when no AlbumManager is installed. So any name in the command table without a handler still yields a callable OnClick. The check in WindowBuildsEveryItemAndBindsItsHandler, that OnClick is set exactly when the table has a handler name, can never catch a missing implementation.

I want the unknown-name case to return an empty TNotifyEvent and NichtVerfuegbar to disappear entirely. Keeping it around as a softer fallback would keep the gap invisible. The album manager branch becomes a plain check: if there is no manager, nothing happens. In the start test, each table entry with a handler name should assert HandlerVorhanden for it. The old test about later versions turns into a positive check. The five names, including BilderlistenAuswahl1Click and Einzelbilddrucken2Click, have handlers. DruckeBilderListeClick, which no command binds, yields an empty handler, and no prompt containing "noch nicht verfügbar" appears.

The other tests that relied on the placeholder have to follow the real behaviour. DruckeBilderListe2 and DruckeBilderListe now reach the engine. When the template is not in the program folder, they throw, and the prompt names the missing file with "nicht gefunden: " and the path. The template flags are still set as before. The manager's Drucken1Click throws with BilderDBFManager.RTM in the message and leaves the manager's current row unchanged. The list chooser, given a file of the wrong format, shows the engine's format error and then ends with "Fehler beim Drucken einer Liste !". A separate list-print test covers real printing from the shipped templates.